The process inspector's large memory figure label has the object name "memory". That name is also used for the memory screen, so a lookup by object name for "memory" can hit the wrong widget. The figure label needs an object name of its own that cannot be confused with the screen. The inspector tests should then read the figure through that name. What they check must not change: the group total such as "900 MB", the snapshot value held while the pointer is pressed, and the refreshed value such as "2 GB" after release.

In ProcessInspector::buildContent the big figure label, m_memory, is a title-role label with a 30-pixel font, and its object name is set to "memory". The string "memory" also names the screen. So anything that looks up a child by that name, whether a test helper like labelText, a style rule or a navigation lookup, can get the wrong object depending on which one it meets first. The inspector tests call labelText(inspector, "memory") to read the figure. That works today only because the lookup is scoped to the inspector, and it depends on nothing named "memory" sitting closer in the tree.

I could rename the screen, but "memory" fits it better, and other code probably refers to the screen by that name, which I still need to check. Renaming the label is the smaller change. I'll call it "memoryFigure", which is what it is. I'll also leave a short comment at setObjectName saying that "memory" names the screen, so nobody changes it back. The cpu label keeps "cpu" and the meta labels keep their "meta:" prefixes. Only the figure's name is at risk.

Besides the tests, I need to search the project for any other lookup of the label by "memory", such as stylesheets, accessibility hooks or other tests, and update those as well. The inspector tests should check exactly what they checked before under the new name. The group test still expects "900 MB" next to "3.0% CPU". The held-pointer test still expects "200 MB" at first and again while the press holds back a refresh to 2000 MB. After release and flush it expects "2 GB" and "9.0% CPU". Because the values don't change, a failure can only mean the rename missed something, not that the behaviour changed.